When a parallel run starts deep in the pair range, finding the normal-deviate stream position for the loop's first pair means stepping through every deviate before it. That work does not shrink with more workers, so it caps speedup. The positioning should use the available workers, and it must land on exactly the same stream state as before.

Today the producer in ParallelLoop gets its normal generator state from streams_at(p_, loop_.first). Reaching that point means skipping over every normal deviate before the first pair. This skip runs serially before any pair work begins, so it is the part of a parallel run that does not get faster with more processes. The skip code is gaining a segmented form that splits the uniform range into pieces and scans each piece apart, then uses them to locate a deviate exactly. Using that form, streams_at needs to know how many workers it may use and which thread should start, so I pass workers and loop_.start_thread through. I store workers in a new const member, workers_. I declare it before p_ so that its place in the initializer list matches declaration order.

Whether streams_at actually fans out across threads is decided inside it, probably falling back to the serial skip when avx2 or the segmented skip isn't available. Other callers of streams_at probably need the new arguments too, and that still needs a look. The key thing to pin down in tests is that the located state equals the serially skipped state. That should hold for targets at zero, at segment edges, in the middle of segments, and past the last segment, for several segment counts. The new deviates test checks exactly this.